The test helper that reports what a screen reader hears for a control gets combo boxes wrong. It takes a combo's name from the label that names it, as if a combo's own name were only its value. The accessibility bridge now passes on a combo's own accessible name. The checks should read names the way the bridge does. They should also flag a combo whose name is one of its items, not only its current text, since a listener learns nothing from that.

Today spokenName returns accessibleName() for any widget that is not a QComboBox. For a combo it queries the accessible interface and returns the name of the first Label relation, or an empty string if there is none. That follows an old idea that a combo's name is its value. The new bridge tests show a combo's interface reports its own name through text(QAccessible::Name) and keeps its value apart. I want one path for every control: ask the interface for its Name. I also return nothing unless the control really sits in the tree, meaning it has a parent and that parent's indexOfChild finds it. A control the bridge never reaches should not count as named.

One edge case: a combo given no name is known by its value, so Name can equal an item. The "only its value" check compares only to currentText, so it misses a name matching some other item. findText(name) >= 0 covers that case. The tests should pin down named combos, editable ones, and unnamed ones.